The plot writer module now saves the batch command's plot files to disk itself, in a folder that this code creates. The batch command cannot write plot files the way it writes its other outputs. The module should only draw each file and let the batch command decide how and where to write it.

Today `writePlotFilesWithModule` takes a folder, creates it with `create_directories` and returns a message if that fails. It puts the folder's string into `PlotFilesRequest`, and the module's `writePlotFiles` saves each drawn file under that folder with `saveBytes`. Writing files therefore happens inside a loaded module, outside the batch command's own output handling. The batch command probably wants one place that checks folders, writes files and words the errors. I could keep passing a folder and let the module grow more checks, but that splits the rules between two places.

Instead I keep the folder out of the request altogether. The request carries a pointer to a callback that takes each file's name, without folder, and its bytes, and may refuse with a reason. The module-side function becomes `drawPlotFiles`. On the Qt side, `exportFigure` and `exportSurface` split into byte-producing helpers so that drawing and saving are separate. The signature of `writePlotFilesWithModule` drops the folder and its folder creation. Callers change too, and the batch command goes through a new `cli/plot_files.hpp` wrapper, which now has to create the folder itself.

Because the request's layout changes, `kPlotWriterVersion` goes up to 3. A stale module then fails with the existing "another version" message rather than misreading the struct.

A test should pin down three things: the sink receives exactly the names from `plotFileNames` with non-empty bytes, a refusal from the sink comes back as the error, and a mismatched version is refused.